The engine cannot run properly as a WebAssembly module in a browser or Node.js. There is a single thread there, so a running search never lets the host deliver input such as "stop". Table sizes and thread counts also exceed what a browser tab can spare. The engine should stay responsive and within bounds on that platform.

Today the platform header offers thread start-up but no way to yield. Input reaches the engine through reader_thread, which blocks on stdin on its own thread, queues lines and records "stop" and "go" while the main thread searches. Under Emscripten there is one thread and no blocking reader, so a search would hold the host until it finished and never see a "stop". I am putting compile-time platform constants in this header, keyed on __EMSCRIPTEN__, rather than scattering #ifdefs. PLATFORM_YIELDS is true there, and there are caps on table megabytes and threads. MAX_SEARCH_THREADS then takes PLATFORM_MAX_THREADS instead of a hard 256. I am also declaring platform_yield and a hook setter. The yield gives the host its turn, and the hook lets the engine take input that arrived, through the take_input_line and end_input functions factored out of reader_thread.

Native builds get empty stubs, and main_thread_clock_step guards its call with if constexpr, so native behaviour probably stays the same. After a yield, the clock step re-reads the time and calls clock_check, so a "stop" taken in by the hook is acted on promptly. It yields every PLATFORM_YIELD_MS. The Emscripten implementation of platform_yield and its hook still needs writing in the Emscripten build. I also still need to check where PLATFORM_MAX_TABLE_MB is applied to the table size. A test should pin down that a "stop" fed in through the hook mid-search ends the search. It should also check that "quit" is not queued and ends input.